The strip picture test treats the ordinary 1x screen as a special case: it only compares the plain picture's pixel size. It never checks the device-independent size there. The 1x picture should be held to the same checks as the dense ratios, in one place.

For each of Normal, Hover and Disabled, the test now does two things. First it compares StripPicture(look) with no ratio against QSize(kStripWidth, kStripHeight). Then it loops over 1.5 and 2.0, and for each ratio it checks that deviceIndependentSize stays at kStripWidth by kStripHeight and that the pixel size scales by the ratio. That leaves the 1x case under a weaker, separate assertion. A ratio-1.0 picture with a wrong device pixel ratio, and so the wrong deviceIndependentSize, would pass.

I'll drop the separate comparison and add 1.0 to the ratio list. Then every ratio, including the normal screen, goes through the same pair of checks, and at 1.0 the scaled size equals the base size. This is simpler than adding a deviceIndependentSize check to the default call. It also stops the test from relying on whatever default ratio StripPicture takes, which I should confirm still exists for other callers. The comment about dense screens still reads correctly.